If a capture device of an active emulation session is deleted from the namespace, for example with "ip link del", the session does not notice. It keeps spinning on a device that reports nothing but errors. The session should end with a clear error that names the affected adapter. The adapter should get its traffic back, and stopping must leave nothing behind.

Capture devices are ordinary links in the namespace, so anyone can delete one. The wait primitive, WaitForTwo, polls only each object's own event descriptor, so the capture thread probably never learns that the device has failed. The remedy the code suggests is to let an event link a source descriptor. I will add a SourceFd to each waitable and poll it alongside. A readable source counts as the event being set, level-triggered, without a Set(). An error or hang-up on the source also ends the wait, because the reader should be the one to find and report it. POLLNVAL on either descriptor, and POLLERR on the event's own descriptor, still raise EBADF. The lowest index still wins, and an object chosen only for its source has nothing to consume.

The capture thread then has to treat the device error as "the device disappeared". It should report "The capture device of the network adapter \"<name>\" has disappeared", end the session and restore the adapter. That handling lives in other code that I still need to review. The lifecycle test should find the device by CaptureDevicePrefix in the link list and delete it. It should then expect exactly that one error, traffic flowing again, and nothing left after StopEmulation.